Renaming a profile gives the wrong reason when the rename is refused at the moment the file is changed. Today any refusal shows "name exist", even when the real cause is that the profile's file could not be renamed, for example because it disappeared. The rename entry should stay open and say why: "name exist" only when another file has taken the name, and "can not save" when the file itself could not be renamed. Typing should clear the "can not save" notice. A misleading message tells the user to choose another name when that will not help.

Today updateRename calls profile->RenameProfile and treats a zero answer as "name taken": it sets nameExists and returns, leaving the entry open. RenameProfile folds several causes into that zero: no such profile, a name no file can have, another file already holding the name, the user folder being gone, or the file system refusing. So a rename that fails because ann.dat vanished reads to the user as a name clash, and no other name will fix it.

I want an answer that tells these causes apart, the way NewProfile already does. So I add ChangeProfileName, which answers kRenamed, kNameRefused, kNameTaken or kNotWritten. updateRename sets nameExists only for kNameTaken and notSaved for anything else, and keeps the early return so the entry stays open with the typed text. I keep RenameProfile's old answer as it is for its other callers. The notSaved flag is probably already cleared by typing, as it is for a new profile's name; that still needs a check, since the test comment relies on it. The file layer also needs to report a name taken by a link that points nowhere, so that case counts as "name exist" and not as a failure.

The test has to make each failure happen at the moment of the change, not before. If the file is deleted before Enter, the earlier listing check catches it. So I use file_changes::BeforeEachChange to write zed.dat or delete ann.dat just before the rename. For each case I check that mode is still kRename, that nameExists and notSaved match, and that the entry still reads "zed". Then Escape closes the entry before the next case.